When a view asks a screen to click a button or choose a menu item, a name the screen's design doesn't have is silently ignored. Today that is indistinguishable from a disabled control or an ended game. A misspelled or stale name in the program is a bug, not a player action, and it should fail loudly with a message naming the control kind, the name and the screen.

Right now `clickButton` and `chooseMenuItem` return early when the screen isn't loaded or the shell has ended. Otherwise they scan the design for an entry whose name matches and which is enabled, and quietly do nothing if none is found. That lumps three different situations together: a control that is legitimately disabled, a screen that isn't active, and a name that simply doesn't exist in the design. Only the last one is a programming error. Because views forward only names from the screen's own design, an unknown name should throw `std::invalid_argument`. I'll put the message building in a small `[[noreturn]]` helper in an anonymous namespace so both methods share one wording that includes the kind, the quoted name and `design().name`.

The key ordering point is that the name lookup has to happen before the loaded/ended/enabled gating. That way an unknown name throws even when the screen isn't loaded or the game is over, while a known but disabled or inactive control still does nothing. This probably means `design()` has to be callable while the screen is unloaded, which still needs a check. For menus, the first item with a matching name decides the outcome, whether it runs or not, and the method returns; the throw happens only after every menu has been searched. Tests should cover three things: an unknown button or menu item throws on both a loaded and an unloaded screen; a disabled known control is a no-op; and an enabled one still performs its action.